The level-2 collision tests only probe a few hand-picked positions, and one test mixes enemy hits, an asteroid hit, an empty object, the plane taking a hit and a no-energy case in a single sequence. The box sizes are never pinned at their edges, so an off-by-one in any level-2 hit box (player shot against enemy, ship or asteroid, enemy shot against the plane, the plane flying into an enemy) would go unnoticed. I want every level-2 box checked just over each edge and at exactly edge-to-edge. I also want one shared level-2 setup instead of near-identical copies in each test file.

Right now this file has its own `fresh_level2`: it resets `GameState` and the headless platform, sets level 2, turns music off, sizes enemies (40), shots (210) and objects (15), and puts the plane at (300, 436). The shot-pool tests keep a slimmer copy, `fresh_level2_pool`. The `ShotHits` test then does a lot in one run. It checks one shot hitting two overlapping enemies, an enemy shot hitting the plane (energy to 210), a player shot into an asteroid (object kind 4, score 20), and a shot past an empty object. It then calls `resolve_shot_hits` a second time with energy 0. Every position in it is a point inside or beside a box, never a box's exact edge.

That is the gap. A box one pixel too wide or too narrow still passes, because nothing sits on the boundary. The plane flying into an enemy, which ends the game, is not covered here at all. I will move the setup into a shared `testing_support` helper next to a shared edge-probing routine, `expect_box_edges`. The objects tests need the same probing for obstacles against the plane and ships and stations rubbing the ball. Writing a loop of edge positions in each file would copy the same logic several times. The helper takes a box at (x, y, w, h), the size of the thing moving against it, and a predicate that sets up the world, places the mover and reports whether it collided.

The old mixed test becomes two. The first keeps what edge probing cannot express: one shot overlapping two enemies hits both (enemy 1 drops to 4 hits, enemy 2 stays at 5), an empty object is no target, and with energy 0 an enemy shot passes through the plane. Without the asteroid, the score expectation drops to 0. The second walks every box. For a player shot (5 × 8) against the lone enemy at (50, 20), sized 62 × 39, a hit must also give that enemy 4 hits. For ships (47 × 54) the shot is 5 × 8. For the two asteroid kinds (32 × 27 and 32 × 25) the shot counts as 5 × 7. A hit must turn the object to `OBJECT_HIT` and score 20. For an enemy shot (5 × 7) against the plane (27 × 40), a hit must leave energy at 210.

Each probe has to rebuild the state from scratch, because a hit frees the shot and changes hits, energy and score. The predicate therefore calls `fresh_level2` (and `build_formation`/`only_enemy` where needed) every time. The shot is placed with zero speed as index 1 with `last_shot` 1, and a hit is read as the shot turning `SHOT_FREE`. The plane-into-enemy case is awkward because the crash asks "Game reset?!". A headless player presses N so that `update_enemies(1)` returns, and I check that `g.request` becomes `REQUEST_LEAVE`. I have to clear the player afterwards so it does not leak into the next probe.

Besides this file, the shot-pool tests switch to the shared `fresh_level2`. That helper probably sizes more arrays and sets the plane and music, unlike the old pool version. I still need to check that none of the pool tests depend on enemies or objects being left empty. The objects tests take up the same edge helper for the level-2 crash and ball-rubbing cases. The play tests can share their file read/write and held-keys helpers at the same time.

The tests should pin down that each listed pair collides when the boxes overlap by one pixel on any side and does not when they only meet edge to edge. They should also pin the side effect of each hit (enemy hits, object struck with score, energy, game leave), so a collision that is detected but handled wrongly still fails.